The tackling-nudge line in Nudge_Team_Ratings runs past the project's line-length limit and will probably be flagged by the formatter check. Wrap it so it fits the limit, with no change to how ratings are computed or set.

In Nudge_Team_Ratings, each slot's tackling rating falls back to Get_Rating_Target_Mean(RATING_TACKLING) when it is NaN and is clamped below by LOWEST_RATING. The code then works out a nudge f. f is TACKLING_WIDTH minus the distance from TACKLING_CENTRE, floored at zero, times fAmount, divided by TACKLING_WIDTH. Set_Player_Rating is given r + f only when f exceeds 0.01f. That single statement is too long for the column limit, which is probably why formatting fails.

I will break the line after the assignment and leave the expression as one continued line, which is the way the formatter wraps it. I could split the expression into a temporary variable. That would add a name and touch the logic for no benefit, so I won't. Every token, the operand order, the evaluation order and the float semantics stay the same. No other code needs to change. Existing rating tests should pass as they are, and the one thing to confirm is that the formatter check now passes.